The page runs gattdb's WebAssembly build, and it is slow at handing long text to JavaScript. Descriptions, written outputs and the text column of the attribute table all pass as JavaScript strings, and for large databases that copy takes noticeably long. Findings come back as one object per finding, which costs the same way. I want every long text and every table to reach the page in a form it can decode quickly. Findings should use the same column layout as the attribute table, with handle 0 meaning the database as a whole. Content must not change, including non-ASCII text.

Today `attributes` already sends its numbers as a `Uint32Array`. Its six text columns, however, go out as one `std::string`, with each value ended by `COLUMN_SEPARATOR` ('\n'), and embind converts that into a JavaScript string. `read` sets `description` to the `std::string` from `write_description`. `output` does the same for the description kind and for each text writer's result. `findings` builds a JavaScript object per finding through `array_of`, setting six properties on each and using `val::null()` when the handle is 0. Every one of those string sets goes through the bindings' string copy, and on long text that copy is probably what makes the page slow. Per-object property sets on the findings add the same overhead per row.

My fix is to send text as raw UTF-8 bytes and let the page run `TextDecoder` over them. That decode is native and fast. The `bytes` helper already wraps a `typed_memory_view` in a fresh `Uint8Array`. Because the constructor copies, the result stays valid after the C++ string is destroyed and after the wasm memory grows. A small helper that takes a `string_view` and reuses `bytes` covers descriptions, outputs and columns alike.

For tables, I'll turn the ad hoc packing in `attributes` into a small reusable class. It collects numbers and texts row by row and emits `count`, `numberColumns`, `textColumns`, `numbers` and `texts`. `findings` then uses the same class, so it no longer builds objects row by row. I'm also switching the text terminator from '\n' to NUL. Finding messages and printed lines are free-form and may well contain a newline, while NUL is far less likely. I still need to check that no rule message or place quotes raw input that could carry a NUL. Since each text is ended by NUL rather than separated by it, the page must drop the trailing empty piece after splitting. Empty texts come out as a lone NUL and still count as one column. Zero rows give empty arrays and a count of 0.

Keeping findings as an array of objects would have been less work, but it leaves the per-row binding cost in place. It would also leave two table shapes on the page where one decoder could serve both. The column names become plain `const char *` lists held by the class, so the throwaway `std::vector<std::string>` copies go away.

The page changes with this. It must decode `description` and `text` from bytes and decode and split `texts` for both tables. For findings it must treat handle 0 as "the database as a whole", where it used to check for null. That relies on no finding having a real handle of 0. Attribute handles probably start at 1, but I should confirm that. The comment on `attributes` also needs fixing: it talks of -1 for no characteristic, but the column actually holds characteristic + 1, with 0 for the service's own attributes.

Tests should check several things. The attribute columns should decode to the same values as before, including empty constants or names. A description with non-ASCII characters should survive the byte round trip unchanged. Findings on a clean database should give count 0 and empty arrays. A whole-database finding should carry handle 0, and its `line` should match what `check` prints, minus the newline. The output kinds should still reject "bin" and unknown formats with the same error.